The console cannot show the device change history. A "history" command that reads the history file should report its answer in every output form. That includes the full-screen display, whose single message line has to summarise the answer sensibly rather than drop it.

Today ScreenReport implements Report's other methods, such as Notice, by passing text to the ScreenState message line, while Help calls ShowKeys. Report is gaining a pure virtual History(const HistoryAnswer&), and every form must override it. That covers the text, JSON, once and fan-out forms, and this screen form too, or it stops compiling. The screen has only one message line, so it cannot list the changes the way the text form does.

My plan is to say how many changes there are and render only the last one with FormatHistoryLine. A device's full list belongs on the detail page. An empty answer needs its own message, "No change since" plus FormatHistoryTime(tSince). Otherwise I would print "0 changes" and read back() on an empty vector. I include history_query.h for those formatters. A test should pin down the empty case and a case with several changes, checking that the count is right and that the message shows the last entry.